The graph engine cannot be reused outside kwzhost. Today it writes tap JSON lines, snapshot images and output files itself. It can only be built from a patch with a catalogue. Building it also starts it at once, setting editor start values and running the first boundary.

We want a second host, the test host, to be able to do three things. It should rebuild a graph from a script with no catalogue. It should record tapped values in its own raw format. It should decide for itself when the graph starts and runs.

kwzhost's behaviour must stay exactly as it is now.

Right now graph.cpp includes the output-files header for three things. Graph::route calls writeTapLine on any tapped pin. Graph::boundary calls writeImage with snapshotName for every snapshot time that falls inside the block just run. The Graph destructor lives in the output-files source. So the core graph carries kwzhost's file formats with it. Graph also keeps a reference to a Catalogue, which forces every caller to have one. The code that creates a node's processing and editor parts sits inside GraphBuilder, where only the patch path can reach it.

I want the graph to know nothing about file formats. Tap gets a plain function pointer, writeLine. route calls it only when it is set. openTap in the output-files code sets it to writeTapLine, so kwzhost writes exactly what it wrote before, and the test host can plug in its raw record writer. Snapshots get the same treatment through a writeSnapshot hook that takes the graph, the view and the time. boundary calls it only when it is non-null and the time falls in the existing range. I considered virtual interfaces or std::function members. A bare pointer is cheap on a per-send path and is enough, because neither writer needs captured state beyond the tap or graph it is handed. The destructor moves into graph.cpp unchanged: it closes tap streams, resets the streamed writers, then removes the part files. That way the graph links without the output-files code.

The catalogue becomes a pointer that may be null. The comment should say that only building from a patch needs it. GraphBuilder switches to `->`, and Engine passes `&catalogue`. The builder still dereferences it, so a null catalogue is only valid on the script path. Part creation moves onto Node as createProcessing(placed, item) and createEditor(item). The bodies stay the same apart from using the node's own type and graph_ instead of the declared module. The builder's createProcessingPart keeps computing the placed pins. The createEditorPart helper goes away, and the builder calls node->createEditor directly. Both keep the same ProcessingError messages.

Starting must be separable from building. The builder used to deliver its editor values straight away and call boundary(false). Instead, those values go into a graph-side editorStartValues list, and build takes a start flag. With start set, it calls setEditorStartValues and boundary(false) just as before. Without it, the caller later calls Graph::start, which does the same two things. I still need to check that the builder now fills editorStartValues rather than its private editorValues_. Graph::runToEnd takes over Engine::run's block loop. It runs blocks of min(maxBlock, remaining) frames and calls an optional callback after each one, so Engine::run keeps reporting progress. pointAudioInputs re-points each node's audio input pins at their source buffers. A rebuilt graph needs this once its nodes exist. The const_cast is needed because setBuffer takes a non-const pointer.

Edge cases to consider. When a tap has no writer, checks.noteSend and value-wire routing must still happen; only the write is skipped. With a null snapshot hook, snapshots are silently dropped. The destructor must close streams before deleting their temporary files. runToEnd has to handle a length that is not a multiple of maxBlock, and a zero length, where it runs no blocks.

Tests should pin down several things. A kwzhost run produces identical tap JSON lines and snapshot images. Building with start false and then calling start gives the same output as building with start true. A custom writeLine receives every sent value with its time. runToEnd's block lengths sum to the length, the last one may be short, and the callback fires once per block. A graph destroyed mid-run leaves no part files behind.